Language files and question files end lines differently: a language file ends a line only at CR LF or a lone CR, so a lone LF stays inside the text, while a question file also ends a line at a lone LF. The line reader treats both kinds alike today. It should split each kind by its own rule.

Callers also need to work with bytes already in memory, not only with a path. They need to tell a file that exists but holds no bytes from a file that is missing. They need to spot a damaged file, such as the run of zeros a crash leaves behind, which shows up as NUL characters.

Today the `LineReader` constructor opens the path, sets `found`, and splits `decodeText(file.readAll())` with `splitLines`, whatever kind of file it is. `openLanguageFile` uses that same reader, so language files and question files end up with the same line ends. The rule is different for each kind: a lone LF must stay in a language file's text but ends a line in a question file. I add a line-ends choice to the constructor and default it to CR-or-LF, because most callers probably read question files. `openLanguageFile` passes CR-only explicitly. I map CR-only to `splitLines` and CR-or-LF to `splitQuestionLines`. Both splitters already exist, so I reuse them rather than write a third.

I move the decoding into one private `take` that both the path constructor and a new static `fromBytes` call. That way in-memory bytes go through exactly the same steps as a file. `take` also records the byte count, so an empty file reports found-and-empty. It checks the decoded text for `QChar(0)` to catch damaged files. A missing file still leaves `found` false and records `error`.

Tests should pin down several cases. A lone LF inside a language file stays in the line. A lone LF in a question file splits it. An empty existing file differs from a missing one. A file made of zeros reports a NUL.